The served-items list prints a heading that can disagree with the lines printed under it. If someone queries one item over one span of days, then picks another item or other dates without querying again, the printout probably names the newer choices over the old lines. Printing should always head the list with the item, its name, the dates and the total that the shown lines were found for. A list of every item should name no item at all, whatever was picked in the box before or after.

The print command on this form probably builds its page heading from whatever ComboBox1, Edit1 and the date range hold at the moment cmd_prin is clicked. The lines in the grid, by contrast, come from the last cmd_add. Those two can drift apart as soon as the user touches the controls without running the query again. A sheet headed "S2 烫发, April" over February–March lines for S1 is worse than no heading. The fix belongs in the form: take the item code, its name and the two dates when the query runs, and print from that snapshot. The employee list form is getting the same treatment, with a heading captured in cmd_findClick, so I will match it here rather than try to block edits after a query. Locking the controls would get in the way of the next query.

The all-items case needs care. When CheckBox1 is ticked, the snapshot must hold no item and no name, even if the combo still shows one from an earlier query or gets a new pick afterwards. The dates still belong in the heading. They should print as yyyy-MM-dd, as in the other forms moving off the locale's short format, so the test can compare plain strings like "2026-03-01".

The test should query S1 over 1 February to 31 March, then choose S2 and an April range without querying. It first asserts that Edit1 really shows 烫发, so the later choices have taken effect. The heading must contain S1, 洗剪吹, both dates and the total 200, and none of S2, 烫发 or the April dates. Then it ticks CheckBox1, queries kMar1 to kMar10, picks S3 and prints again. That heading must lack S3 and 护理 but still contain 2026-03-01.